The channel panes' context menu is thin for reordering. "Move to" is the only way to reorder, and it is greyed out whenever a favourite group is shown or no transponder is chosen, though the pane still shows numbers there. Users want "Move to Top" and "Move to Bottom" next to "Move to", and an "Add to Favourite" submenu that lists every favourite group by number and name. Copy should be offered only when channels are selected, and Paste only when the clipboard holds channels, so the menu stops offering commands that would do nothing.

Today BuildChannelMenu works out `newGrayed` from `favouriteChosen || !transponderSelected` and then folds it into `moveGrayed`, together with "no channel selected" and `sortedByName`. So "Move to" is disabled in every favourite view and whenever no transponder row is chosen. That is really a condition for creating a channel, not for reordering one. Moving works on the numbers the pane displays, and those exist in any view that is not sorted by name. Copy and Paste are added with no enabled flag at all, so they are always live, even with nothing selected or nothing to paste.

I'll loosen the move condition to just `!state.channelSelected || state.sortedByName` and use it for three items: "Move to", "Move to Top" and "Move to Bottom". The command handler for the new order commands probably needs its own check for a name-sorted pane and an empty selection. The menu state alone shouldn't be trusted, since the Alt+Up / Alt+Down keys reach the same code without going through the menu. I'll keep `newGrayed` for "New" only, because creating a channel still needs a transponder and makes no sense inside a favourite group.

ChannelMenuCommands is a plain aggregate, and kTvMenu and kRadioMenu are built from it by position. Adding `moveTop`, `moveBottom` and `addFavourite` right after `moveTo` means both initializers must take the three new command ids at exactly the same spot. Otherwise every later field shifts silently and menu items fire the wrong commands. I'll rewrap both tables so the order can be read off easily. One-place-up and one-place-down stay keyboard-only, so they don't need fields here.

For "Add to Favourite" I'll add a submenu and enable it only when `state.channelSelected`. I'll fill it with one entry per name in `state.favouriteNames`, labelled "FAV n (name)" with n counted from 1. Each entry gets the id `c.addFavourite + group`, and the handler turns that back into a group index. The command numbers leave a block of ids after the TV and radio favourite bases, and the handler bounds the range by the favourite group count. As long as the state carries no more names than that, ids from the submenu always land in range. An empty name list would give an empty submenu. That is harmless, but whoever fills the state should probably always supply all groups.

The menu state needs two new inputs: `favouriteNames` and `clipboardHoldsChannels`. Copy becomes enabled on `channelSelected`, and Paste on `clipboardHoldsChannels`. The code that builds ChannelMenuState needs a look so it sets both fields from the real favourite group names and the clipboard contents. The pane's command table also has to learn the new ids, so the view can route them.

Tests should pin down that, with a favourite group chosen and a channel selected, all three move items are enabled. With the pane sorted by name they are all disabled, and with no selection the favourite submenu, Copy and the move items are disabled. The submenu should have one entry per favourite name, with the expected label text and consecutive ids starting at the base. The radio menu should carry the radio ids in the same places as the TV menu, which guards the positional initializer. Paste should follow the clipboard flag and nothing else.